The gradient window test accepts any tab page whose visible controls number eight or more, so an extra stray control, or one swapped for another, still passes. The check should instead require that exactly the page's intended controls are visible, so a misplaced widget gets caught.

The test collects every direct child of form->TabSheet11 that is not hidden and then only asserts that there are at least eight. After that it checks that each one lies inside the page and, probably, that no two overlap. A lower bound on the count says nothing about which widgets are there. A leftover control, perhaps parented to the wrong tab, makes the number bigger and still passes. Raising or tightening the number would not help either, because a wrong control could replace a right one and keep the count the same.

So I compare the object names. I collect them, sort them so the order of findChildren does not matter, and compare against the exact list: CheckBox1, Image7, RadioButton1, RadioButton2, SpeedButton6, SpeedButton760 and SpeedButton77. That is seven controls, fewer than the old bound of eight, so the old expectation probably counted a stray child. Whatever currently makes that extra child visible on this page probably needs to change elsewhere for the new check to pass. The containment and overlap checks stay as they are and still run over the same shown set.